When the server sends its update command, the update check ignores the command's data. It always runs the same check the Tools menu does. A "1" in the data should ask for the more detailed check, and other data should ask for the plain server-initiated one. The menu entry should keep its current behaviour.

Right now clServerCommandRunner calls a parameterless checkUpdate action for "command_updateSelvarin" and drops the command's data. The window's signalCheckUpdateRequested also takes no argument, and clMainWindowDialogs answers it with a lambda that always calls DlgCheckUpdate::execCheckUpdate(2). As a result, a server-triggered check cannot differ from a menu one. I'm passing the data through the action unchanged and letting the main window map it to a detail: "1" gives 4, and anything else, including empty data, gives 3. The signal carries that int, so the dialog hookup can connect straight to execCheckUpdate rather than hardcoding 2. That keeps the runner ignorant of detail values. The Tools menu now emits 2 explicitly.

In the menu test, I spy on the signal and, for the DlgCheckUpdate row, check that the first emission's argument is 2. A runner test should confirm that the data reaches the action as-is for "1", "0" and empty input.